kavrel-bench can only benchmark one chosen device per run. On a multi-GPU node it should be able to run every device the runtime sees, or a listed set, and report each device along with a node summary. To do that, the run needs a device count and per-device memory figures it can query.

This file has only `selectDevice`, which calls `cudaGetDeviceCount` just to check that the requested index is in range. Nothing lets a caller get the count on its own, so the run sequence cannot enumerate devices when it is told to use all of them. The new `resolveDevices` logic needs exactly that. I also want each device thread to read its free and total memory through `cudaMemGetInfo`, presumably for the per-device report.

I'll add two small wrappers, `countDevices` and `readDeviceMemory`. They follow the same pattern as the existing stages: run the library call through `librarySucceeded`, return `stageFailed(kQueryError)` on failure and `stageSucceeded()` otherwise. Reusing that error text keeps failure output consistent. Leaving `selectDevice` alone avoids reworking its range check.

The zero-device case belongs to the caller: it turns an empty list into a selection error. `cudaMemGetInfo` reports on the current device, so callers must select the device first.

Tests should cover three things:
- a failed count produces the query error;
- a count of zero with all devices requested fails;
- memory figures are filled on success.

The header needs matching declarations, which I still have to add.